Several list-pick tests contain lines that run well past the usual line width, mostly inside long lambdas handed to the case tables. They are hard to read and review. They should be reflowed to fit, without changing what any test checks.

In the dirty-transmitter state test, each pass of the loop over `set` pushes two cases, one for BR/EDR and one for LE. Each case has a readback lambda that captures `set` and converts it with `std::size_t(set)` inside the subscript into `get_dirty_transmitter_params()`. Nested in the `push_back` brace list, these lambda lines are the longest in the file. The simplest fix is to do the conversion once per pass, before the two pushes, as a local `index`. Both lambdas then capture that by value. This shortens both lines and drops the repeated cast. Wrapping the lambdas across lines would also work, but it adds more nesting inside an already dense initializer.

The behaviour must stay the same. `index` is a by-value copy taken in the same pass, so each lambda still reads the entry for its own set even when it runs later in `expect_lists_store_codes`. The labels and the `state_list` editor lookup still use `set` directly. The same cleanup also belongs in the other list-pick tests with overlong lambdas. There, I split the file-type lambda across lines and hoist the preset box and loaded-name lambdas into named locals. No new test is needed. The existing cases should pass unchanged, which shows the refactor is faithful.